When the program's data folder sits inside one of the watched directories, a change in that directory makes the program rescan it and rewrite its catalogue file. That rewrite is itself a change in the watched folder, so another rescan follows, and the cycle never ends. The program keeps scanning and writing to disk on its own. Separately, change reports that arrive before a full scan of every directory still trigger single-directory rescans afterwards, repeating work the full scan already did. Rescans should settle once nothing has really changed, and a full scan should cover the reports that came before it.

Today `rescanDirectory` pauses the monitor, drops the directory's entries with `removeDirectoryEntries`, walks the folder again and then always calls `saveCatalogueFile`. The monitor's notifications say only that something in a folder changed, not which file. A save into a watched folder therefore looks the same as a real user change, and it feeds the next rescan. The monitor keeps watching during the rescan, so a pause for one directory probably still leaves that write to be reported. I still need to check exactly how the loop treats a single-directory pause. Filtering the catalogue file's name out at the monitor is not an option, because those notifications do not carry file names.

So the loop has to end at the source: rescan, but write only when the result differs. I take what the catalogue file keeps for that directory before the entries are removed, namely the path and name of each entry in catalogue order, and take it again after the walk. I save only if the two differ. A directory whose contents are the same, including an empty one, then causes no write and no echo. Entries that come back in a different order still count as a change and are saved. Fields outside path and name do not force a save, which is fine as long as the file keeps only those. That is worth confirming.

For the second problem I keep a count of full scans that have started. The count goes up only after the guard that refuses to start inside a running scan, so a refused call does not bump it. `fullScansStarted` exposes the count through the header. The main window can then record the count with each deferred report and drop the report if a full scan has begun since. `scanAllDirectories` also passes `PauseScope::EveryDirectory` to `pauseChangeMonitor`, so the monitor can discard pending changes that the full scan makes stale. The monitor side needs a matching change for that, and so does `deferRescan` in the main window.

Tests should check three things. A rescan of an unchanged directory leaves the catalogue file unwritten, while an added, removed or renamed entry causes a write. The counter rises once per full scan that actually starts. A report queued before a full scan is skipped, while one queued after it still runs.